Today Ctrl+C or a termination request during a long run simply kills the process, which can leave a temporary file or a half-written output behind. This matters most for a `batch` command that runs many CSV rows at once. Interrupting it should stop the remaining work cleanly, leave any previous output intact, say that it stopped, and return a failure status. `batch` should also appear in the help ordering after `normalize`.

Right now the shared command code has nothing for signals. SIGINT and SIGTERM keep their default action, and the `Rank` ordering ends at "normalize", so a new "batch" command would fall to the unranked position. I want a small scoped object that installs a handler on construction and restores the previous handlers on destruction. The handler only sets a `volatile std::sig_atomic_t` flag, since that is about all a handler can do portably. Long work then polls `Requested()` between units of work. In batch, the progress callback returns false once a stop is asked, and the command reports "stopped; no file was written." I prefer this scoping to a process-wide handler installed at startup, because default behaviour stays in place outside the long loop, and a stop that lands after the run (during output writing) still kills normally.

The constructor resets the flag so a stale request cannot leak into a new scope. Copying is deleted so the handlers are not restored twice. A test should show that raising SIGINT inside the scope sets `Requested()` without ending the process, and that the previous handler is back afterwards.